The fast path that packs result rows into typed columns works one column index at a time through SqlRow. For a single cell it asks SQLite for the storage class several times and repeats the column lookup for every read, on every cell of every row. I want each cell's storage class read from SQLite once and its value handed around as one object, so reads stay cheap and consistent. Packed results must stay exactly the same for every field type, including nulls and date/time text.

Right now the packing path calls sqlite3_column_type through SqlRow's storage(column) to check for null. PackDirect then calls storage(c) again, and bytes(column) calls storage(column) a third time to choose between sqlite3_column_blob and sqlite3_column_text. Every read also goes back through the statement and column index. That repeats work on each cell. It also depends on SQLite's reported type staying valid across the reads, and SQLite only promises that while no automatic conversion has happened on the value.

I plan to add a small SqlRow::Cell built from sqlite3_column_value. It reads sqlite3_value_type once in its constructor, keeps the result as storage_, and offers integer(), real() and bytes() through the sqlite3_value_* functions. bytes() chooses blob or text from the cached storage_ and keeps the pointer-then-size order that SQLite asks for. I could instead have kept the per-column methods and cached the type inside SqlRow, but a per-cell object fits how PackDirect already reasons about one value. It also lets PackDirect drop the row and index arguments. The Storage enum stays on SqlRow, and value(int column) still serves the conversion fallback. The header needs the Cell declaration with a storage() accessor. I still need to check whether anything else calls the old storage/integer/real/bytes methods. A Cell is only valid until the statement steps or resets, and using sqlite3_value_* on the result of sqlite3_column_value probably needs a look against how the connection is threaded.

A test should pin down that every field type packs as before. That covers text and blob bytes, integers that fit and that overflow the field's width, booleans, a float field reading an integer column, currency, date and time text, and null cells taking the null path.